Registry writes and deletes only say yes or no. When creating, deleting or setting a registry key fails, for example because a standard user is refused on HKEY_LOCAL_MACHINE, the caller cannot tell why. Each write should report failure together with the system's reason, so callers can surface it.

Today RegistryWin32's CreateRegKey, DeleteRegKey, DeleteRegTree and SetRegString return a [[nodiscard]] bool. The LSTATUS from the Win32 call is collapsed to true or false. CreateKey does stash the status with SetLastError, but a bool-returning interface makes every caller fetch it separately, and the in-memory test double has nothing equivalent. I plan to have these overrides return Outcome, meaning success or a failure that carries a reason string. The Registry base, MemoryRegistry and RegistryWin32 have to change together. GetRegString keeps its default-value form, since a read that falls back is not an error.

On Win32 I will return the status from CreateKey and turn it into an Outcome through SystemReason. The deletes must keep treating ERROR_FILE_NOT_FOUND as success. An empty subKey in DeleteRegTree should fail as an invalid parameter rather than empty the whole root. MemoryRegistry should give the same reasons: the "Access is denied (error 5)" text while it refuses writes, and the invalid-parameter text for unusable paths. Tests should check those exact reasons, that deleting an absent key still succeeds, and that every caller of these methods is updated. Whether Outcome itself enforces nodiscard still needs checking.